Users who already know that a location's groundwater series has a trend or a step over a certain period have no way to tell the extended candidate calibration about it. Every extended candidate (trend, step, trend with stress, and so on) searches for its components from scratch and ignores this knowledge. Users want to list, per location, given trends and steps with their first and last day, and have every extended candidate of that location keep them fixed. Lines that cannot be used, because the location is unknown or the days fall outside the weather data, should be reported, not silently dropped.

Right now, for each coupling row, calibrateExtendedCandidates works out the stem and filter, reads the series, optionally reads a stress series, and then fits each candidate set through calibrateWithComponents. It passes the base model, the component kinds, the weather, the readings, the stress and the weights, with an empty trailing argument. Nothing the user knows about a location's trends or steps is passed in, so each fit estimates its components entirely by itself.

I want the file of given components in the working directory to be read once, before the loop over rows, and only if the file exists. Lines that cannot be used are refused at Start, so I will leave that validation there. Here I only check, for each given line, whether its location matches the entryStem of some overview row. If it matches none, I log the file path and line number with a message that the location does not occur in the data and the line is not used. That check belongs here because only this code knows which locations have readings.

Inside the loop I turn the given lines for the current stem into ModelComponent values. The kind comes from the trend flag, and the first and last dates are mapped to day indices on this series' weather through dayIndex. The indices have to be checked per row, because each tube can have its own meteo file. If from is negative, or to is at or past the length of the precipitation series, I log that the component lies outside the meteo file and skip it. Otherwise I set start, end and given = true and log which line supplied it. I assume dayIndex returns a negative value for dates before the first weather day, and that still needs a look. A date past the end may come back as any index at or beyond the series length, and the upper bound check covers that case.

The held components go into calibrateWithComponents as a new last parameter. That means the function's signature, and its handling of given components, have to change elsewhere, and any other callers must be updated or get a default value. I pass the same held list to every candidate set rather than adding it to the kinds, because a given component is fixed, not searched for. I am also adding the includes for given_components and <algorithm> here.

Tests should cover these cases. With no file, behaviour is unchanged. A line whose location is not in the overview produces a log line with path:line. A line whose dates fall before or after the weather data is logged and skipped for that tube. A valid line reaches every candidate fit as a given component with the correct start and end indices.